The editor can only put the edited photo into the system photo album. There is no way to choose a file name, a folder and a format and write a copy to disk. I want Save As available from the share sheet and from Ctrl+Shift+S, so desktop users can keep a full-size copy wherever they like.

In addKeyboardShortcuts the save shortcut is tied to the photo album save, and the organize item's tooltip mentions it. Redo also answers to Ctrl+Y. Nothing binds Ctrl+Shift+S, and the share sheet offers only Save Photo, Email Photo and, on phones, Close. I am adding a saveAsButtonTouched handler on the controller that opens a file dialog and does the encoding and writing on a background job. The sheet gets a "Save As…" entry that calls it, and I register Ctrl+Shift+S through the same command helper the arrow keys use.

The shortcut has to respect the same conditions as the share button. So I gate it on _organizeItem->isEnabled() rather than inventing a separate check. The handler itself still returns early when there is no current image, which covers the case where the item is enabled but no photo is loaded.

Tests need to cover several things:
- the new sheet titles;
- the cancel index moving to 3 on phones;
- Save As copies that keep the edit and the metadata.

I also want to check that the shortcut does nothing while the share item is disabled.